Every padded file read currently takes its memory as an anonymous mapping rounded up to whole 2 MiB large pages and asks the kernel for huge pages, even when the file is a few hundred bytes. A tiny config file then costs a 2 MiB mapping and, once a large page backs it, zeroing the whole page on first write. Only genuinely large reads should go into large-page memory. Small reads should use ordinary small-page memory of about the size they need. The data must still come back zeroed past the end through the padding, on every platform.

Today `PageBuffer::resize` rounds `needed`, which is the size plus `_padding`, up to a multiple of `kLarge` (2 MiB) no matter how small it is. On Linux, `allocate` then maps that capacity plus one spare large page, trims the mapping to a 2 MiB-aligned start, and calls `madvise` with `MADV_HUGEPAGE`. Elsewhere it falls back to `new char[capacity]()`. The large-page reasoning holds for big reads, where one fault for 2 MiB replaces 512 small faults. For a small read it works against us. We reserve at least 2 MiB, and if the kernel backs the region with a huge page, that whole page is zeroed on first touch even though only a few bytes are used.

I'll add a threshold, `kLargeRead`, set to two large pages. Below it, `resize` uses `needed` exactly and `allocate` takes the heap path with `new char[capacity]()`, which still zeroes the padding. At or above it, we keep the rounding, the aligned mapping and the huge-page advice. I could have chosen the threshold as a single `kLarge`, but a read just over 2 MiB would then be rounded to 4 MiB and zeroed whole. At twice a large page the rounding waste is at most half. Asking for exact-size heap memory under the threshold also means `resize` can no longer lean on a large round-up to absorb small growth. Whatever calls it with growing sizes may now reallocate more often, and that probably needs a look to be sure it's acceptable.

The harder part is freeing. The deleter inside `take()` and `release()` has to know whether a block came from `mmap` or from `new[]`. I'll decide that from capacity alone, by renaming `unmap` to `dispose` and testing `capacity >= kLargeRead` there. That check is reliable because the two paths never overlap. A `needed` below the threshold is kept as it is, so it stays below. A `needed` at or above it is rounded up, so it stays at or above. The capture in `take()` already passes the capacity, so nothing else about ownership changes. On non-Linux platforms both functions reduce to the heap path as they do now, and the `Q_UNUSED` goes away even though capacity is then used only inside the Linux block.

While I'm in `allocate` I'll drop the guard before the trailing `munmap`. The aligned start is always less than one large page past `begin`, so the tail length `begin + kLarge - aligned` is always positive and the guard always passes. When the mapping already starts aligned, the tail is a full spare page and is still trimmed. I'll also make the constructor `explicit`, since a bare `qsizetype` should not turn into a buffer implicitly.

There are edge cases in growth. A buffer that starts small and grows past the threshold goes from heap to mapping. `resize` copies `_size` bytes into the new block and then calls `release()`, which sees the old, small capacity and calls `delete[]`. The reverse direction can't happen, because capacity only grows. The bytes past the copied data are zero in both kinds of memory: anonymous mappings come zeroed, and `new char[]()` zeroes its block. So the padding guarantee holds whichever kind of memory we end up with.

For tests, the existing small capped read already checks that everything after the data up to capacity is zero. I'll add a large case: a 5 MiB file ending in a distinct byte, read with a 6 MiB cap and 64 bytes of padding. The test should check that the read succeeds and the bytes round-trip, that capacity is at least size plus padding, and that the final byte of capacity is zero. That exercises the aligned mapping and its tail trim. Freeing it through the deleter runs the `munmap` side of `dispose`.